The mail base scan tests and the cabinet scan tests each carry their own copy of the same notifier: one that records every callback as "Call:name:status", answers BeforeExtract as told, collects detections, and peeks at a member's file on disk through the engine's internal record. The path helper is duplicated too, and the mail base fixture hand-rolls its own check that the temp folder is empty. I want one shared notifier for archive tests that each suite can add its own per-member measurements to. The point is that the two copies cannot drift apart, and new archive suites have a ready-made tool. The tests must keep checking exactly what they check today.

Today the mail base test file defines `PathOf` and a `MailBaseNotifier` deriving from `Counted<IZarnNotifier>`. Its `BeforeScan` records the call. When `GetContainerFlags() & 4` is set, it also stats the file at `PathOf(o)` and stores `nFileSizeLow` under the member's name. `AfterExtract` records the call and stores `GetSize()`. `AfterScan` adds "name:malware" to `found` when the status is between 1 and 3. `About(name)` filters the recorded calls down to "Call:status" for one name. The cabinet suite has nearly the same class. Only the side data differs: content hashes in `BeforeScan`, dates and leftover paths in `AfterExtract`. Only that side data should stay local.

So I'll use a shared `test::MemberNotifier` and `test::PathOf` from the archives test folder. The shared notifier keeps the call recording, `allow_extract`, `found` and `About`. It also offers two hooks, `on_member_scan` and `on_after_extract`, that a suite fills in. I need to confirm that the shared notifier fires `on_member_scan` only under the same container-flag condition the old `BeforeScan` used. Otherwise the size map would also pick up the base file itself. The record format has to be identical as well. `WithoutTheirReaderPlugInsTheBasesAndCabinetsAreNotOpened` compares `calls` against literal strings built from the full path and the status -116.

The fixture's `Scan` now has to return the notifier plus the sizes. One option is a subclass of the shared notifier holding the maps, but that brings back a class per suite. The other is to capture in the lambdas a pointer into whatever `Scan` returns, but the returned value is copied or moved out of `Scan`, so that pointer could dangle. Instead I'll put the two maps in a small `Sizes` struct held by `std::shared_ptr`. The hooks capture that shared pointer, so they stay valid for as long as the notifier lives. `Result` bundles the `Ref<MemberNotifier>` with the sizes. It gives `operator->` onto the notifier, so `n->About(...)`, `n->found` and `n->allow_extract` read as before. Only the size checks change to `n.sizes->member_sizes` and `n.sizes->file_sizes`.

`TempEmpty` walks `tmp\*` and ignores directories. It counts a failed search as empty. I'll replace it with `test::FolderEmpty(copy.Path(L"tmp\\"))`. I still need to check that this helper appends the wildcard itself, treats a missing folder as empty and skips subdirectories. Otherwise a test that passes today could start failing for the wrong reason.

Other changes have to land at the same time. The cabinet suite switches to the shared notifier, and its leftover data moves into a local struct fed through the same hooks. The fixture needs `<memory>` here for the shared pointer. On the plug-in side, the mail base readers each repeat the same block of extern "C" forwarding functions, so a `ZARNKIT_MAIL_BASE_EXPORTS` macro next to `Plugin` will generate the four common exports. The Outlook Express 4 reader still declares `SkipNextMessage` by hand. The exported names must not change, or the engine would stop finding them.

The existing tests should pin this down without new cases. For each base kind, message 26 reports 1,000 bytes as a member. Its file on disk is 1,001 bytes when `extra_byte` is set and 1,000 otherwise. The empty message 27 shows "BeforeExtract:0", "AfterExtract:7", "AfterScan:7". The test file is still found. When the reader plug-ins are missing, the base gets exactly three calls and ends at -116. If any of these move, the shared notifier differs from the copy it replaces.